The document commands header still uses auto-generated form-designer names. The window class is Form1, and the slots are called things like Text1_Change, mnuFileOpen_Click, Command2_Click and Command3_Click. These names say nothing about what each handler does, so wiring up or reviewing the commands means cross-referencing the UI layout. The window type and the handlers should have descriptive names that state their purpose, and behaviour should stay exactly the same.

At present DocumentCommands holds a reference to a class named Form1. It exposes slots named after designer controls: Text1_Change, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileExit_Click, mnuEdit_Click, mnuEditItem_Click(int), Command2_Click and Command3_Click. The free functions attachDocumentCommands and documentCommandsOf also take a Form1&. From the surrounding members I can tell what most of these mean. Text1 is the list pane that paneEditor_ edits. The mnu* slots are the File and Edit menu actions. Command2 and Command3 are the two buttons, which I read as copy and clear. I still need to confirm that against the connect code before I settle the names.

I rename the window type to MainWindow and give the slots intent names: onListPaneChanged, onOpenChosen, onSaveChosen, onSaveAsChosen, onExitChosen, onEditMenuOpening, onEditEntryChosen(int), onCopyClicked and onClearClicked. Adding forwarding aliases next to the old names would be the gentler path, but it would leave both vocabularies in place. A clean rename is better because the whole project is in hand. Signatures do not change; only names do. The forward declaration in this namespace must also follow the class rename.

Everything else that refers to these names has to move too. That includes the class definition and its header, the implementation of DocumentCommands, and connectWindow. If connectWindow or any other code uses string-based SIGNAL/SLOT macros, a missed name compiles cleanly and only fails at runtime. Tests probably reference Form1 and call the old slots directly, so they need updating. Beyond compiling, a test should check that each renamed slot is still connected: triggering each menu action and button should still reach the same handler.